The naming tests for output files are not laid out the way the project's formatter wants, so running the formatter check on them reports differences. Bring this test file in line with the formatting rules so the check passes, with no change to what the tests do.

The test file holds table-driven tests for output naming and for refusing to overwrite. Three spots break the formatter's rules. The trailing comment on the ".vlt" case is padded out with extra spaces. The "protected:" label in OutputRefusalTest sits flush at column zero, while the style wants it indented. The first three rows of the refusal table are each on their own line, but the formatter packs short brace-initialized rows together. The "dangling" row carries a comment, so it stays on its own line, and "folder" does too. This is purely cosmetic. Every case value, flag and comment keeps its text.

I am taking the formatter's output as it comes and not adding "// clang-format off" guards around the tables. Keeping exceptions out is simpler, and the next reformat will not fight with a hand layout. Nothing else needs to change. The tests should pass exactly as they did before, and the formatter check on this file should come back clean.